Running a wing analysis from the wing estimator quietly loads the wind tunnel window (hidden) just to read its trailing-edge and boundary-layer options. The analysis should use those options without creating the tunnel window. The tunnel's settings and results should stay untouched.

Right now frmWingEstimator::StationControls returns nothing if there is no window registry. Otherwise it calls Windows().Load<frmWindTunnel>() and reads Controls() from that window. So a station run builds a hidden tunnel window as a side effect. It also needs a non-const member and an include of the tunnel form. The options the window would show already live in the workspace, in ws.tunnel.options and ws.settings.TunnelParams. That means I can build the TunnelControls directly with TunnelControlsFrom from WS(). Then the method can be const, and the estimator no longer depends on frmWindTunnel. I still need to check that TunnelControlsFrom matches what a freshly loaded window reports. If the window is already open, its edited state should also already be in the workspace.

The header declaration changes to const. In the existing BuildAnalyze test, after the analysis runs, the tunnel's angle of attack and SectionCL should be unchanged as before. I'll add a check that Windows().Find<frmWindTunnel>() is still null, which proves the window was never loaded.